The game-convert test decodes each target's IFF file and compares it to the shown preview. It never checks the dimensions of the saved "-x3.png" file on disk. A preview written at the wrong scale could pass unnoticed. The test should confirm the file is exactly three times the decoded image in width and height.

For each conversion, EveryTargetsFilesDecodeAsThePreviewsShowThem decodes the .iff with ilbmtoppm. It compares that decode with preview_at_size of the "-x3.png". That comparison goes through our own loading path, so it does not show that the PNG file itself has the right pixel size for an outside reader. I want an independent check from ImageMagick: run identify-im6.q16 with the '%wx%h' format on the x3 file and expect "3W x 3H" of the decoded ILBM. Other tests are getting the same kind of external identify check, so using the same shell capture helper keeps them consistent.

This needs the shell support header for test::capture and fmt for building the expected string. The check sits after the ASSERT on ilbm, so dereferencing ilbm->width and ilbm->height is fine. The path is single-quoted in the command, which probably holds as long as base contains no quote. The Atari-specific checks below stay as they are.